Text handed to kvsql in UTF-8 is stored silently lossy today. Any character the Windows-1252 tables cannot hold becomes '?', and input that is not valid UTF-8 is also turned into something else instead of being refused. Someone inserting rupee signs or Cyrillic gets corrupted rows and no warning. The statement should instead stop with an error that names the first offending character or byte. Text that does fit Windows-1252 should still round-trip exactly.

The existing Utf8ToWin1252 walks the input, decodes each sequence and writes CodePointToWin1252(cp).value_or('?'). That substitution suits display, but it is wrong when the text is going into a table, because the caller never learns that anything was lost. I want a strict sibling that keeps the lenient one for its current callers. It returns an optional string, and on failure it fills a caller-supplied problem string with either "U+0411"-style or "byte 0xFF"-style wording. The calling code can then build the user-facing messages, "the character … cannot be stored" or "the input is not UTF-8 … use --encoding cp1252". I format these with snprintf into a small buffer, which is why I need cstdio.

The decoding has to be strict on its own terms. A lead byte that fits no length, a sequence running past the end, or a continuation byte without the 10 prefix all fail on the lead byte. An overlong form such as C0 A7 also fails, since it would otherwise decode to a quote and slip past anything checking bytes. I check that with a table of minimum values per length, and I also reject anything above 0x10FFFF and the surrogates. Only after that do I map the code point, and an unmappable one is reported by its code point. Tests should cover every Windows-1252 character round-tripping, including the five undefined positions mapped to C1 controls. They should also cover U+20B9, a valid prefix followed by U+0411, a lone 0xFF, and the overlong quote.